In the browser build, the game does not follow the browser's preferred languages. It should take the browser's ordered list of language tags such as "en-US" or "pt-BR" and pick the first language it has a translation for, ignoring letter case. If nothing matches, it should fall back to Russian, so visitors see their own language without having to set it.

At the moment the language is chosen only from the locale environment, through ChooseLanguage and its Match helper. A browser offers something different: an ordered list of BCP 47-style tags from navigator.languages. These use hyphens and any letter case ("EN-gb", "en-US-x-twain"). Our available codes use underscores, as in "pt_BR". I am adding ChooseBrowserLanguage next to ChooseLanguage rather than squeezing browser tags into LocaleVariables. The list order is itself the user's preference: the first tag that matches anything should win, even when a later tag would match more exactly. For each tag I turn hyphens into underscores and try it whole. Then I drop the last subtag again and again, and compare each piece case-insensitively against the available codes. When a match is found, I return the available code as it is spelled there. The web port also has to tell the page the chosen language.

The test should pin down several cases. An empty list gives "ru". "en-US" and "EN-gb" shorten to "en". With "de-DE, de, en-GB, en" the first tag the game has wins. "ru-RU, en-US" gives "ru" by order. "pt-BR" and "pt-br" give "pt_BR", while "pt-PT" does not and falls through to "en". A bare "pt" must not match "pt_BR". An empty tag is skipped, and single letters like "e" must not prefix-match "en".